The contents-pages feature is driven from several places: the batch command, the preview dialog and the tests. Each one creates the builder and the writer itself, reports progress and cancel through a job interface that only this feature uses, and turns failures into its own message. The callers drift apart, and nothing says clearly whether a run finished, failed or was cancelled. I want one entry point that builds the tree and writes the pages on a single shared job. It should report the outcome, a message, counts, the written outputs and the document, and leave no file behind when the user cancels.

Right now the tests use a RecordingJob derived from TocJob, overriding StartProgress, StepProgress, EndProgress and CheckForCancel. MakeTocBuilder and CPDFToc are built either with no job at all or with a job passed separately. The cancel test builds the tree on one recording job and then hands the root to a CPDFToc that has a second job, set to cancel at its third question. It checks ApplyStamp, WasCancelled and kCancelled by hand, and then releases the payloads itself. The batch command follows the same steps in its BuildInto helper, which has its own kNoBuilder text, and the preview dialog repeats them again.

The root problem is that the sequence "make a builder, build, wrap the document, write, collect the error, release the payloads" exists in every caller. Progress and cancel also go through an interface private to the contents engine. I am moving the contents engine onto the shared run::Job, which has Begin, Advance, End and CancelRequested, and adding one contents run that takes options (settings, an optional document, tree-only for the preview) and returns a result plus the tree or document. I could have kept BuildInto and exported it, but it only reports a bool, a string and a cancelled flag. A structured result with an outcome, counts and outputs is what the batch command and the dialogs actually need.

The builder and writer constructors now take a job as a required argument. Tests that don't care about progress therefore need one, so I keep a single file-scope quiet run::Job and pass it to HandTree, MakeTocBuilder and every CPDFToc in the file. RecordingJob switches to the new method names. Its cancel rule changes from ++mAsked == mCancelAt to a rule that stays true once the count is reached and is never true for a negative value. A real user cancel doesn't turn itself off, and with one job across both phases a later question has to keep hearing the cancel. I still need to check whether the builder asks CancelRequested during the build, because that would move where the count lands.

The cancel test becomes a run over four parts with a single job set to cancel at 3. It should pin down all of these: the outcome is Cancelled; the message is CPDFToc::kCancelled; the "entries" count is 4; there are no outputs and no document; the events are "start 4", "end" twice (build, then write); the total steps are 4 + 3; and contents.pdf does not exist. The second half runs the same options on a fresh job. It must report Done, list contents.pdf as the only output, count one page, and leave the file on disk. That shows a cancelled run leaves nothing behind that blocks a clean run afterwards.

Other callers change with this. The batch command drops BuildInto and kNoBuilder, runs on a HostJob, and maps Cancelled, or a failed result while the host cancel is pending, to CommandCancelled and other failures to the result's message. Its old try/catch around HostError and std::exception goes away, so I need to make sure the run itself turns those into a failed result. The preview dialog asks for the tree only and keeps ownership of the returned tree, and the build dialog reads its defaults from TocOptions.

The edge cases to keep: an unknown text source still gives no builder from MakeTocBuilder (-1 and 8 stay null), a master list with a missing file still fails with kReadingProblem and an empty tree, and a file that exists but is not a PDF is still left untouched by the writer.